The AppState header pulls in DesktopNotifier's header, and through it the D-Bus module, into every file that includes AppState. That makes builds heavier and spreads the coupling. AppState should still post desktop notifications, and tests should still be able to swap the notifier, without exposing that dependency to includers.

Right now AppState holds a DesktopNotifier by value, so AppState.h has to include DesktopNotifier.h, and every translation unit that includes AppState.h also gets the D-Bus module. I'm moving the member behind a std::unique_ptr<DesktopNotifier> and forward-declaring the class in the header. The header already uses unique_ptr for m_headlessUi with an incomplete UiServices, so this follows an existing pattern. A pimpl of the whole state isn't needed. The constructor in AppState.cpp makes the default notifier, and notify() calls post through the pointer. The destructor needs the complete type, so the .cpp files that define AppState's constructor and destructor must include DesktopNotifier.h.

The test access helper assigns m_notifier directly, so setNotifier now wraps the passed notifier in make_unique. Its header has to include DesktopNotifier.h itself because AppState.h no longer brings it in. Any other file that relied on the transitive include probably needs a look. A test should check that a notifier injected through setNotifier is the one that receives notify() calls.